Dropping a file from a file manager onto the plot or the table does nothing today, and "Save plot" only offers BMP. The window should open dropped local files and offer PNG where it is supported. It should also honour a name the user typed that already ends in another offered extension, such as "plot.png" while the BMP pattern is selected.

The save dialog's extension comes from a file-local patternAt helper in the window code plus extensionFromPattern, which look only at the selected pattern. With a single BMP pattern that was fine. With BMP and PNG both offered, someone who picks the default BMP entry but types "typed.PNG" should get a PNG, not a forced ".bmp". So in this pure path header I declare patternAt, taking a string_view, so it can be tested apart from the GUI. I also add saveExtension. It falls back to the chosen pattern unless the name already ends, case ignored, in another pattern's extension. It returns empty when the chosen pattern is unusable, so the existing "Illegal/unknown file extension" box still fires.

For drops I add localPathsFromUriList. It keeps "file:" URIs whose host is empty or "localhost" and decodes percent escapes. It skips comment lines, other schemes, and any path whose decoding yields a NUL. Tests should pin down CRLF lines, "#" comments, the localhost form, an http URI being ignored, and "file://localhost" working like "file://".